The impedance, rheobase and iv commands silently accept some options that only `run` uses, such as --from or --meta, and ignore them. A user gets no error and no output. Each analysis command should refuse every run-only output or input with a usage error, and all three should refuse the same set.

Today ImpedanceCommand rejects a run-only option only if it finds one in a long hand-written chain: csvFile, recordFile, pngFile, svgFile, pdfFile, cgmFile, pltFile, phaseFile, overlayFiles, stimulusFile and nwbFile. That chain leaves out fromFile, meta and metaFile, so those are accepted and dropped. Rheobase carries its own copy of the same chain. Iv's copy is shorter still: it has no pngFile and no nwbFile. Because the three copies have already drifted apart, one shared predicate in the settings code seems better than patching each copy.

The predicate is NamesRunOnlyOptions(RunOptions). It also covers fromFile, the meta flag and metaFile, and it carries a header comment. One catch is that impedance and iv say they write --out and --png. Because the predicate counts pngFile, any --png would be refused. That needs a look before I lean on their messages. A test should feed --nwb to iv, --meta to rheobase and --from to impedance, and expect status 2 with no x.nwb created.